Reading a large set of points from the server is slower than it needs to be. Each new point is created with a local ID and then relinked and renumbered step by step, and every row pays for a dynamic cast. Loading a big gradebook should be faster and produce the same points.

Today TVisPunt_ReadList::MapRowToObject calls AddPunt(toets, true) for a point it has not seen yet. That draws a fresh local ID. It then calls SetLeerling, which relinks the point and rekeys it a second time, and finally overwrites the OID with the server's id, so part of that work is thrown away. For points it already has, it only needs to move the entry in punten_ and set the OID. I will call the planned AddReadPunt(toets, leerling, id) for new points. It builds the point with both links and the server ID at once, in posCreate. SetAsInt64 then stays only in the branch for existing points.

RowToPunt uses dynamic_cast to find calculated points. punt.IsBerekend() with a static_cast gives the same answer more cheaply, provided IsBerekend is true exactly for TBerekenPunt. That still needs a check. The referrer vector and the value's adoptedBy_ shortcut also come into play here. A test should check that read points carry the server ID and the right pupil and column, appear in the referrer lists, and that calculated points keep their typed-over handling.